The window's paint path and font measurement ignore GDI failures. If the off-screen bitmap can't be created or selected, for example under memory pressure or on a very large client area, the paint code still blits through a memory DC that has no usable bitmap, and the window can come up blank or garbled. Each file also cleans up select/restore pairs and DCs in its own way, so it is easy to leak or leave the wrong object selected. When double buffering isn't possible the window should still paint, even if it flickers, and resources should always be released correctly.

OnPaint builds a local MemoryDc struct. Its constructor creates a compatible DC and a compatible bitmap sized to the client area, clamped to at least 1 pixel, and selects the bitmap blindly. It copies the dirty rect in, runs LayoutAndPaint into the buffer and copies it back. Nothing checks whether CreateCompatibleDC, CreateCompatibleBitmap or SelectObject succeeded. If the bitmap is null, the selection does nothing and we paint into the DC's default bitmap, then blit that garbage to the window. MakeFont has the same hand-rolled pattern: it selects the font into the screen DC, reads metrics, and restores by hand.

The shared GDI header is gaining a MemoryDc owner, a SelectObjectScope that restores the previous object and converts to false when nothing was selected, and UniqueBitmap/UniquePen/UniqueFont aliases. So I'll drop the file-local struct rather than fix it in place, since keeping two MemoryDc types would be confusing. In OnPaint the order matters: the DC first, then the bitmap, then the selection scope. Destruction then runs in reverse: deselect, delete the bitmap, delete the DC. That is exactly the lifetime rule the scope documents. The scope already treats a null DC or null object as "not selected", so one check on the scope covers all three failure points. On failure I call LayoutAndPaint straight on the window DC with the same client and dirty rect. It may flicker, but content still appears, and that beats a blank window. I'll name the dirty rect and its width and height once, because both blits use the same extents. MakeFont becomes a scope around GetTextMetricsW. If that selection fails, metrics come from the screen DC's current font, which is no worse than today.

Other callers get the same treatment: Blitter, MeasureTextWidth, and the pen and brush helpers that had their own unique_ptr deleter. Blitter should expose a bool so DrawNineGrid can skip drawing when the image can't be selected. UniqueLibrary's alias moves up next to the others. The source files need to include the GDI header. Other users of the removed local struct still need checking.

A test should cover the fallback. If the memory bitmap can't be created, LayoutAndPaint still receives the window DC and the dirty rect, and nothing is left selected or leaked afterward. It should also confirm that MeasureTextWidth still returns 0 when no DC can be made, and that the normal buffered path paints identical pixels.